On a scaled display (for example 150 % or 200 %), the dialog's panel grows with the display scale, but the picture at the top still shows at its native pixel size. It ends up filling only a small corner of the space meant for it, which looks broken. The picture should grow with the display's scale so it fills its area the way it does at 100 %. It must still fit in the space above the sound controls and keep its proportions. It should look smooth, not blocky, and leave the 100 % layout exactly as it is.

Today `setPicture` in `Win32DialogView` does nothing. The dialog template already carries bitmap 107 in a static control, so the byte span passed in is ignored. A static with `SS_BITMAP` draws its image pixel for pixel. The dialog itself is laid out in dialog units and so grows with the display scale, but the bitmap does not. On a scaled display the picture therefore covers only a fraction of the panel. The fix belongs in `setPicture`, since that is the hook the view already gets for the picture.

I could decode the span the caller passes, but the template has already put the right bitmap into the control. It is simpler to find that static and ask it for its current image. I look through the dialog's children for a class-"Static" window whose style type is `SS_BITMAP`, fetch its `HBITMAP` with `STM_GETIMAGE`, and read its size with `GetObjectW`. If anything is missing or the size is not positive, I return and leave the dialog as it is. The target size is the bitmap's size passed through the existing `scaled(window_, …)` helper, so it follows the same scale as the rest of the window.

Scaling alone could push the picture into the controls below it. So when the `kSoundsGroup` control exists, I measure both boxes in the dialog's client area with a small `GetWindowRect` plus `MapWindowPoints` helper. The height is capped at the group's top, minus the 4-pixel gap the template leaves at 100 % (scaled), minus the picture's top. The width is capped at the group's right edge minus the picture's left. Each cap shrinks the other dimension with `MulDiv`, so the aspect ratio holds. If the result is not larger than the original in either dimension, I return. That covers 100 %, where nothing should change, and any case where the room is too tight to gain anything.

For the stretch I don't want the static's own sizing behaviour, and I don't want plain `StretchBlt` in its default mode, which doubles pixels and looks blocky. Instead I create a 24-bit DIB section of the new size and select the source and the copy into two memory DCs. I set `HALFTONE` mode, which also needs `SetBrushOrgEx`, then copy with `StretchBlt` and restore the DCs' previous objects before deleting them. The result goes back into the control with `STM_SETIMAGE`. A 24-bit copy drops any alpha, but this is an opaque template bitmap, so that is acceptable.

Ownership is the part that is easy to get wrong. A static does not free an image handed to it through `STM_SETIMAGE`, so the view keeps the handle in a new `scaledPicture_` member. The destructor, which is currently defaulted, now deletes it. The template's original bitmap stays with the control as before.

For testing, the probe tool now reports each control's `box=` in client coordinates alongside `fits=`. A test at a scaled DPI should check that the bitmap static's box grows beyond its 100 % size and keeps the bitmap's aspect ratio. Its bottom should stay at least the scaled 4-pixel gap above the sounds group's top, and its right edge should not pass the group's right edge. At 100 % its box should match what the template gives today. The existing `fits=1` for images still applies.